Formatting across the sources is inconsistent. Some lines run well past the width the rest of the code keeps to. Trailing comments sit after two spaces in some places and one in others. Long expressions break before an operator in one file and after it in another. Short accessors are written on one line. Includes are not in a consistent order. I want every file, including the collection benchmark and the tests, formatted to a single project style, so that a formatter check passes cleanly and future diffs show only real changes.

Right now the benchmark has several overlong lines. One is the AppendRow call that builds a four-cell row. Another is the BENCHMARK registration for AppendRows, which chains Arg, Unit and Complexity on a single line. The foldersPerTop constant has a trailing comment after two spaces. The find command string breaks mid-expression in a way the formatter does not produce. Other files have the same problems: long EXPECT_EQ lines, a multi-line FolderSearchController initializer, one-line accessor bodies in PrintingStatusBox, and a + at the end of a line in the clipboard test.

Fixing these one by one would drift again, so I am running the formatter over the whole tree in one pass. The line-width limit, the line break before binary operators, single-space trailing comments and expanded function bodies all follow from that. The risk is behaviour: the pass must only move whitespace and line breaks. String literals have to stay byte-for-byte the same. The GBK test data is already split into adjacent literals, and the formatter only re-indents those pieces.

The one change that is not whitespace is the include order in the benchmark, where folder_search now comes before collection_state. That is harmless only if each header includes what it needs, so I still need to confirm the collect headers compile regardless of order. For verification, the build and the existing tests and benchmarks should behave exactly as before. A formatter run in check mode should then report nothing left to change.